When the expression display is widened or narrowed outside compact mode, its table keeps its column widths, so extra space goes unused or columns get cut off. The name column should absorb the width change so the table keeps fitting the frame.

At present TExprDisplay only handles timer events. Nothing reacts to the frame being resized, so m_table keeps whatever column widths it was set up with. When the user drags the frame wider, the table leaves empty space. When the frame is narrowed, columns spill past the edge. I want column 1, the name column, to take up the difference in width. I will apply the change as a delta to its current width rather than recomputing every column, so any width the user set by hand survives.

I will override resizeEvent and call TFrame::resizeEvent first. After that come the guards. Compact mode is skipped, since its layout is presumably different. I do nothing until m_tableInitialised is set. I also do nothing when the old width is not positive, which covers the first show, where there is no real previous size, and when the delta is zero. The width is clamped to at least 20 so shrinking never collapses the column. The QResizeEvent include and a header declaration are also needed. A test should check that the column grows and shrinks by the resize delta, that it stops at 20, and that compact mode and the first show leave the width unchanged.